Opening a connection and executing a command can hang far past their configured time-outs. When the process receives signals steadily, for example from a profiler or an interval timer, the ODBC driver restarts its wait each time one arrives. A login timeout or CommandTimeout of a few seconds can then stretch without end, and the caller never gets control back. Open and Execute should return within a bounded time after their configured time-outs, failing with a "timeout expired" error under SQLSTATE HYT00. A time-out of zero should still mean no limit.

Right now TADOConnection::Open calls SQLDriverConnectW on the calling thread and stores the handles once it succeeds. TADOCommand::Execute sets SQL_ATTR_QUERY_TIMEOUT on a fresh Statement, calls SQLExecDirectW, and reads every result set through SQLMoreResults. If an EADOError comes back and LinkBroken says the link is gone, it closes the connection. Both paths depend entirely on the driver to honour its own time-out. The driver restarts its wait whenever a signal interrupts it, so a steady stream of signals to the calling thread keeps pushing the deadline out. Nothing in our code can cut the wait short.

The fix has two parts. The driver call runs on a thread of its own with every signal blocked, so the restarts stop. The caller waits for that thread with a limit of its own, so it gets control back no matter what the driver does. I would put this in one helper used by both paths. It sets the mask to block all signals before creating the std::thread, because the new thread inherits the mask, and it restores the old mask afterwards on both the normal path and the exception path. It then waits on a condition variable, either until done or for the limit. It joins the worker if the worker finished and detaches it if not. A limit of zero means wait without end, matching how the driver treats a time-out of zero. I give the hard limit two seconds more than the driver's own time-out so the driver's own answer and diagnostics normally arrive first. The other option is to simply block signals on the caller's thread around the call. That would change the caller's signal handling and would still leave no guarantee the call returns, so I prefer the separate thread.

The hard part is ownership. A detached worker can outlive the caller's frame, so the lambda must not reference stack data or `this`. For Open, a shared Attempt holds the Handles unique_ptr, the wide connection string, and an exception_ptr. On success the worker marks the handles connected. On failure it stores the error built from ErrorFrom. If we give up, the Attempt stays with the worker and frees its handles once the call finishes. For Execute, I move Connection->handles_ into a shared Run along with the command text, the clamped timeout and the error, plus a flag for a broken link. While the statement runs, the connection is detached from TADOConnection. That is the point: an abandoned statement keeps its dbc alive and closes it when it ends.

The outcomes then follow from who owns the handles. If Execute times out on our side, the connection is simply gone and Connected() reports false, which is acceptable because the state of a dbc with a statement still running is unknown. If the worker reports a broken link, I drop the handles instead of returning them, which takes the place of the old Close call. Otherwise the handles go back before the error is rethrown. Errors cross threads as exception_ptr. I also need a catch-all so that no exception escapes the worker and calls std::terminate.

The new includes are pthread.h and signal.h, plus the standard headers for chrono, condition_variable, exception, functional, memory, mutex and thread. The build probably needs to link with pthread; that still needs a look. Handles must be reachable from inside TADOCommand::Execute, which I believe it already is, since the code already reads Connection->handles_.

Tests should pin down several things. Open against an unreachable host with a short time-out must fail with HYT00 within roughly the time-out plus the grace period, even while a timer sends signals to the process. A long-running statement with CommandTimeout set must end the same way, and afterwards Connected() must be false. A successful Execute must leave the connection open for reuse. A failure caused by a broken link must leave it closed. A time-out of zero must still wait to completion.